Test fixtures across the suite keep re-declaring the same four document objects (app state, project, sound library, audio engine) and the same context helper. Panel tests also repeat the same engine voice reset. I want one shared fixture so every rig builds its document identically and stops drifting.

Today InspectorRig owns its own unique_ptrs to AppState, Project, SoundLibrary and AudioEngine. Its constructor calls ResetEngineVoices(*engine, 48000, 0) before setting totalDuration and fps, and it defines Ctx() over MakeDocumentContext. SceneRig, LayerRig and ListRig repeat this almost line for line. Other rigs do the same thing with a Context() name. One of them, Rig, wires a JobObserver into its context. I want all of these to derive from a shared support header instead, so each test keeps only what is specific to it.

The document-only rigs get a base that owns the four objects and Context(). The panel rigs get a layer on top that also does the 48 kHz voice reset and keeps the Ctx() name, so their call sites don't change. I still need to check a few things before relying on this. The panel base must set up the engine the same way the old constructors did, and it must run before project fields are touched. Rig's observer must still be reachable, probably through the base's Context(). The existing inspector, scene, layer and list tests are the pin: they should pass unchanged.